The update applier can only be driven as a whole: apply everything, then restart. Callers and tests cannot replace one listed file or unpack one data package by itself. They want to replace a single staged file, with the same verification and backup the full apply does. They also want to unpack a single package beside itself, but only when it sits inside the install folder. This lets smaller update steps be run and checked on their own.

Right now UpdateApplier applies the whole release in one pass. It verifies staged files against the trust list, backs up what it overwrites, copies the new files in and unpacks data packages. I need two of those steps on their own, ReplaceFile for a single list entry and UnpackDataPackage for a single package path. Both must return success or failure so a caller can act on the result. The plan is to expose the per-item work the full apply already does rather than write a second copy. That way the full apply and the single-item calls keep the same checks.

The main test to write is for ReplaceFile. It must still verify the staged file before copying it. If the staged main.exe is tampered with, the call returns false and the installed file still reads "old main". A good file such as changed.dll gets installed, and the old contents land in Backup under the update folder. UnpackDataPackage should extract next to the package itself, so res\pack.yzz inside the install folder produces res\new\b.txt there. The edge case is a package outside the install folder, for example the copy still in Download. That must be refused, and nothing may be written beside it.

I still need to check how the full apply resolves the install root, and whether it normalises paths before the containment check. A path with ".." or a different case could otherwise slip through. The full-apply tests should also still pass unchanged.